Exporting a very large diagram as a banded picture can make the process balloon. Every drawing thread always takes a fixed 14 MB band, whatever the process already holds. On top of that, each band keeps two object lists, so the bookkeeping grows with the object count. On a diagram that already fills much memory, the export should take thinner bands rather than push the process higher. When there is room, it should still take bands large enough to keep drawing fast. The process's resident memory should come from one shared place, and the band memory should be settable for tests.

Today `ChooseBandRows` divides a fixed `kBandBytes` of 14 MB by the bytes a final row costs: the drawn rows at the anti-aliasing factor, plus `kFinalBytesPerPixel` for the filtered and deflated copies. Every thread gets a band that size. `MakePlan` also builds two parallel sets per band: `clips`/`objects` for a band drawn whole, and `freshClips`/`freshObjects` for the rows it adds when it follows the previous band in a thread's run. The worker decides which to use by passing `band > first` into `MakeBand` and `DrawBand`. So each object visible in a band is listed twice, and the band memory ignores how full the process already is.

I want band memory chosen from the room left under a ceiling. A new `BandBytesFor(resident, objects, threads)` takes the ceiling, subtracts what the process holds and a per-object allowance for the export's own lists and per-thread crossing copies, then divides by the threads. It clamps the result between a 7 MB floor and a 12 MB top. I'm lowering the top from 14 MB because, by the existing comment's own account, larger bands gain little beyond the point where they beat 7 MB ones. When resident memory is unknown (0), it falls back to the floor rather than guessing. Past the ceiling, bands never shrink below the floor, because thinner bands only add redrawing of objects that cross band edges. `BandedRequest` gains `bandBytes` to override this, and `bandRows` still wins over both. The thread count comes from a shared `CoreCount`, which `ThreadCount` then reuses, so the two cannot drift apart.

To cut the doubled lists, I note that the worker starts each run at `m_next`, which begins at 0 and advances by `plan.run`. So whether a band follows in a run depends only on `band % run`. A `Follows(band)` on the plan can then pick one clip per band: from the previous band's `SourceTo` when it follows, or from its own `SourceFrom` when it starts a run. One object list per band then suffices. This needs `plan.run` computed before the clips, so its calculation moves ahead of clip building in `MakePlan`, and `DrawBand` asks the plan instead of taking a `follows` flag. That choice is only valid while the worker keeps taking runs at multiples of `run`, so I'll note that beside it.

The catch is `SortObjectsIntoBands`. It uses `partition_point` on the clips' bottoms and then walks while tops stay within reach. That assumes tops and bottoms rise from band to band. With clips of both kinds in one list, a following band's clip starts lower than a run-starting band's would, so the mixed sequence need not be monotonic. I'll split the band indices into run-starting and following ones and binary-search each kind separately. Within a kind the ordering holds, and each object is appended into the shared `objects` vector by band index.

Resident memory is read from `/proc/self/statm` in the command-line tool's `ResidentMiB`, which also hardcodes a 4096-byte page. I'll move that into the platform memory header as `ProcessResidentBytes`, using `sysconf(_SC_PAGESIZE)` and returning 0 where the file is missing. The header takes a broader name, which means updating its includes in the app, the tool and the platform tests, and switching the tool to the new call.

A test should pin down `BandBytesFor` across its regimes: unknown residency gives exactly the floor, and ample room gives exactly the top. A large diagram with eight threads should land between the floor and 8 MB. The same diagram with two threads should reach the top, since fewer threads share the room. A process already past the ceiling must stay at the floor. The existing banded-render tests should still pass, which checks that one list per band draws the same picture.